The test that checks a drag-resize saves the window size only once, half a second after it ends, depends on real time and the message loop. It is slow and can be flaky on a loaded machine. It should check the same behaviour deterministically, without waiting.

Today the test steps the editor width from 960 to 1200 in steps of 24 and pumps the dispatch loop for 20 ms after each step. It then expects no file to exist yet. After that it pumps in 20 ms slices, up to 100 times, until the file appears. Whether the half-second timer fires at the right moment depends on scheduling, so the test checks timing by luck rather than by construction. I want to reach the `windowsize::SaveSize` object directly. That means the editor needs an accessor, `getSizeSaver()`, that returns it. The test then asserts after each resize that the saver's timer is running with a 500 ms interval and that nothing has been written. At the end it calls `timerCallback()` itself, to stand for the single expiry after the last resize.

The loop now starts at 984 rather than 960. The editor probably already sits at 960 by 600, so setting that size would not trigger a resize and would not start the timer. `timerCallback()` has to be callable from the test, which still needs a look. The test should pin down three things: the timer stops after the callback, exactly one file is written, and it holds the final scale of 1.25.